Amounts typed the way they are written in Brazil come out wrong in the budget's decimal fields. The "." key always turns into the decimal comma, and a third digit after the comma is refused. So "2.500" is stored as 2,50 instead of two thousand five hundred, and "1.234,56" cannot be typed at all. These fields should accept thousands separators and still take "." from the numeric keypad as a decimal point. The fields should treat typing the same way the other money fields in the application do.

Right now `DecimalKeys` is both the filter and the judge. In its event filter it rewrites `app::kThousandSeparator` into `app::kDecimalSeparator`. Then `accepts` allows only one comma in the text that is kept and no more than `m_decimals` digits after it. That rewrite is the cause: the dot can never mean "thousands", so "2.500" becomes "2,5" and then "2,50" before the last digit is refused. The digit limit then hides the mistake instead of exposing it.

Other fields have the same problem, so I don't want a second copy of the fix inside this class. The shared `app::AmountKeys` filter, driven by an `app::AmountKeyRule`, should decide what a digit, comma or dot means. It probably keeps a dot as a provisional comma until a later key shows it was a thousands group, and it caps the decimals according to the rule. So the constructor takes a rule instead of an `int`, and every caller that passes a decimal count needs a look. Qt runs the filter installed last first, so installing `AmountKeys` after our own filter lets it take the digits and separators. A printable character without Ctrl or Alt that reaches `DecimalKeys::eventFilter` then is never one of those. The filter just beeps and swallows it. Ctrl shortcuts such as paste still pass. The character validator stays as the backstop.

A test should pin down several cases. "2.500" should give 2500 and "1.234,56" should give 1234,56. Keypad-style "12.5" should end up as "12,5". Two groups, as in "1.234.567,89", should work. Letters should still be refused.